The settings dialog has no way to pick the interface language. Users who want Zell in English on a Japanese system, or in Japanese elsewhere, have no setting in the dialog for it. Add a language choice to the settings dialog offering automatic, Japanese and English. It should start at what the profile currently says and save the choice to the [System] section under Language. The dialog should also note that a change applies later rather than at once. The dialog's own texts, and those of the other dialogs, should follow the chosen language.

Today SettingsDialog builds four check boxes from the string table through ownText, reads their starting states from the profile, and writes them back in accept. The profile keys it handles include System/ToolWindow and System/RestoreWindow. Nothing in the dialog touches a language. The other dialogs in this change, such as OptimizeDialog, UnifyDialog and TransitionDialog, also label themselves with ownText. The lookup is moving to loadText, which presumably answers in the interface language. So the settings dialog should switch its calls too, and the same rename has to run through every dialog that still uses ownText.

For the new control I'll use a QComboBox in its own row under the check boxes. The row holds a label from Text::LanguageChoice, the box, a note from Text::LanguageNote and a stretch. The three items are Text::LanguageAutomatic, Text::LanguageJapanese and Text::LanguageEnglish. The profile stores strings, so I keep a small array in an anonymous namespace, "auto", "ja", "en", in the same order as the items. The item index then maps straight to the value written.

Reading back goes through languageItem. It reads System/Language with "auto" as the default and compares against the entries at indices 1 and 2. Anything unknown, including an empty or misspelled value, falls back to item 0, automatic. That is more forgiving than failing.

In accept I write the key only when the index differs from initialLanguage_. Opening the dialog and pressing OK then leaves a hand-edited or missing key alone, instead of turning a missing key into "auto". It also keeps the profile diff small. Rebuilding the whole UI live is out of scope, hence the note label. Other things must change alongside this. The new Text ids and their strings in both languages need to be added to the string table. language_ and initialLanguage_ need declaring in the header. The startup code that picks the table must honour "ja", "en" and "auto"; that still needs a look.

A test should check several things. A profile with Language=en opens on item 2. A profile with a garbage value opens on item 0. Choosing Japanese and accepting writes "ja". Accepting without touching the box leaves the key absent when it started absent. Cancel writes nothing.